New databases are created in WAL mode, so their newest commits sit in a -wal file beside the .mdb until a checkpoint. An organiser who copies just the .mdb while the program runs, or after a crash, can lose recent winners. Every commit should be in the .mdb itself, so that copying one file is a complete backup. Database errors raised while checking the schema should also carry readable text.

At present, createDatabase runs "pragma journal_mode=WAL" before the schema script. Its comment says synchronous=FULL, set at every open, makes each commit durable. It does, but only inside the -wal file. A copy of the .mdb taken before a checkpoint misses those commits. I will drop the WAL pragma from the creation script and rewrite the comment. The connection's open path will then choose the rollback journal every time. Doing the switch there, not only here at creation, also moves databases that earlier versions left in WAL mode. The switch needs the file to itself, so it has to give up quietly when another program is busy with the file, and a later open finishes the move.

Separately, addOwnTables throws DbError with the raw sqlite3_errmsg text. I will pass that text and rc through DbTexts::statementFailed so the message matches the statement errors raised elsewhere. The tests should check two things. A bare copy of the .mdb must hold a just-recorded winner. A WAL database opened on its own must report journal mode "delete", leave no -wal file and keep all its rows.